A small model file made of huge polygons can make the morph section, and model loading in general, take gigabytes. It then fails with a bare allocation error instead of a clear message. Oversized models should be refused up front as out of memory, and the message should name the file.

Today objectMorph_read does its own reading. It calls model_readFile into a FileImage and passes the bytes to model_parse, which only tells a damaged file or a file in neither format apart. Nothing relates the memory a parsed model and its drawing arrays will take to the size of its file. The model loader is gaining a bound per file byte, checked by model_parse before the geometry pass. It is also gaining model_read, which reads past the cache, turns an over-bound or failed allocation into an OutOfMemory error naming the file, and leaves model_error explaining other failures.

Rather than copy that outOfMemory handling into this section, I'll make objectMorph_read call model_read. It stays null when the file can't be read, which is what its comment promises. The zfile include then goes unused. Callers that test for null probably need no change, but I should check that they report model_error. A test should load a tiny file with an enormous polygon through the morph section and expect an out-of-memory error that names the file, not a crash.